The aarch64 NEON level is an empty file today: it has a heading comment and an include, and no kernels. On aarch64 the fill, blend, BGR-to-RGB565 conversion and raw and RLE picture expansion therefore get nothing from NEON, although every aarch64 processor has it. Those are the hot paths for drawing and decoding pictures. I want the NEON level to provide all five kernels. Their results must match the plain loops bit for bit, including when a blend's destination overlaps its source. Short runs and tails must be handled without touching memory outside the span.
</reasoning_effort>

Right now this file only includes kernels_levels.h and defines nothing. For simd_level::neon the templates fill_rows_at, blend_rows_at, convert_bgr_at, expand_raw_at and expand_rle_at get no specialisation here. How the dispatcher copes with that still needs a look. Either way nothing vectorised runs on aarch64.

The shape of the data points to working on bytes rather than widening to one lane per pixel. vld3q_u8 splits 48 bytes of BGR into separate blue, green and red vectors. On little-endian, vld2q_u8 over sixteen 565 pixels gives their low bytes and their high bytes. From there each 565 byte can be built with a shift plus an sri or sli. The high byte is red with green shifted in by five, and the low byte is green<<3 with blue shifted in by three. That avoids the unpack/repack work that dominates a scalar-style vector loop. The byte-order dependence is why the whole file sits under VELMORA_NEON, and the header should enable that only on little-endian aarch64; I need to confirm that guard. For the row loops and the picture expansion I want to reuse the shared drivers in kernels_loops.h: fill_rows_with, blend_rows_with, expand_raw_with and expand_rle_with. I pass them a tag type, neon_t, and overloads of fill_span, convert_bgr_span and blend_span for that tag, so only the span work is written per level.

Fill matters most for run-length data, which is full of short runs. So up to 64 pixels I use two possibly overlapping stores from both ends, with no loop. Below 4 pixels I write indices 0, n/2 and n-1, which covers one, two or three pixels. Longer runs loop over 32-pixel vst1q_u16_x4 stores and end with one overlapping store. Conversion runs sixteen at a time, and its last group may overlap, which is harmless because to and bgr are distinct. Under sixteen pixels I copy into a zeroed 48-byte buffer and convert there, so nothing reads past the span.

Blend needs (take*s + keep*d)/255 per field, with take = 255-weight and keep = weight. The fields are at most 6 bits, so every sum stays below 255*64. Within that range, y + (y>>8) + 1, taking the high byte, gives floor(y/255), and vsraq plus vaddhn do this straight to bytes. Green has to be assembled across the two bytes and masked to 0x3F. Blue is the low byte masked to 0x1F, and red is the high byte shifted right by three. Overlap semantics matter. Each group loads both source and destination whole before storing, so a destination at or behind the source reads only pixels it has not yet written, as the plain loop does. The tail copies both sides into local buffers before writing any of it back, which keeps the same ordering. I do not use an overlapping last group for blend, because re-blending pixels that are already written would change them.

Edge cases to get right are n = 0 for every span; n exactly 8, 16, 32 and 64 at the fill thresholds; conversions of 1, 15, 16 and 17 pixels; and blend tails of 1 to 15 pixels. The weights 0 and 255 are extremes of the blend.

Tests should compare each NEON kernel against the plain kernels. They should cover every length from 0 to a bit over 64 and some large ones, and use random pixels and all 256 weights. They should also cover blends where to equals from or lags it by a few pixels. Guard pixels around every span should be checked so an overrun shows up.